When a file or stream session plays, its sound can stop while the session still counts as playing. The audio output stalls, or the pipeline loses its clock. Nothing notices this and nothing recovers from it. The user hears silence, and if the stalled output holds the clock, the pictures may freeze with it. The status line says nothing. Playback sessions need the same care the DVD path is getting: recover on their own when sound stops, and tell the user, per channel, when recovery does not bring sound back. The number of repairs should be countable.

Today the session manager builds its sound branch in OnPadAdded as audioconvert/audioresample, a "volume" element, and a sink made from m_AudioSinkName, falling back to fakesink with sync set. It keeps a reference to the volume element only, so it can apply gain. After that it has no idea whether anything reaches the sink. It also does nothing about a lost clock. The DVD core had its own sample/frame stall watch with a fixed wait, and that watch is being replaced by a shared CPlaybackWatch from a new sound_output header. I want file and stream sessions to use the same watch, so both paths judge a stall the same way.

To watch the sound I need to see what the sink actually takes. I will put a probe on the sink's "sink" pad that reports buffers, EOS and FLUSH_STOP to SoundPassed. That callback runs on the streaming thread, so the counters it touches are atomics: m_nSoundBuffers, m_bSoundArrived and m_bSoundEnded. I count a buffer only when the next one arrives. An output that takes one buffer and never returns from rendering it has really taken nothing, and counting on arrival would hide exactly that stall. A flush clears the arrived and ended flags, so a seek does not look like silence or an end. EOS matters because sound that has ended is not stalled. Sink creation moves into a shared MakeSoundSink helper. I also keep a reference to the sink in m_pSoundSink, since repairing the sound means taking that element up again. Its release on teardown still needs a look.

WatchSound runs on the session thread, once per pass of the wait loop. It first answers a lost clock: m_bClockLost is probably set from the bus, and the answer is the PAUSED-then-PLAYING cycle the DVD core uses, done only when the pipeline's target is PLAYING. Next it feeds the counters to m_SoundWatch. On a stall it restarts the output and bumps m_nSoundRepairs. If that does not help, it sets m_bSoundStalled, which PlaybackStalled() exposes through IMediaSession. The document's live-source watch then shows per-channel status text and keeps its timer running while that text stands. Reset must clear all of this state, including replacing the watch with a fresh one. SoundRepairs() stays readable for tests and logs.

Tests should pin down several things. A single buffer with no follow-up counts as zero. Two buffers count as one. FLUSH_STOP clears the arrived and ended flags. EOS prevents a stall verdict. A lost clock triggers the state cycle only when the pipeline is meant to play. Reset brings the stalled flag and counters back to their start. Whether Reset should also zero the repair count still needs deciding.